The transfer search screen in the bus module has to open a map point picker and a walking-route map. Both screens live in the Services layer, and the Bus code should not depend on that layer directly. Today BusScreenMakers can only supply the settings screen and the error-report screen. Bus code needs the same indirection for two more screens: a point picker that reports the chosen place, or none, and a walking route between two coordinates. When nothing is installed, the Bus side should get no screen instead of crashing.

BusScreenMakers keeps each installable maker in its own function-local static, reached through a small accessor (settingSlot for Maker, errorReportSlot for ErrorReportMaker). Each make function returns the maker's result only when the std::function is set. Otherwise it returns nullptr. The file also closes and reopens the BusScreenMakers namespace for no clear reason. Adding two more makers the same way would mean two more nearly identical accessors. Each maker kind is already a distinct std::function type, so I can collapse the accessors into one template, slot<MakerType>(), that holds a static per type. This works only while every maker alias stays a distinct type. Two aliases with the same signature would silently share one slot. That is worth a comment. I also merge the two namespace blocks into one.

The new PointPicked and PointPickerMaker aliases, plus WalkingRouteMaker, need declarations in the header. The picker callback takes an optional TransferPoi, so the header must include optional and the TransferPoi model header. makePointPicker moves the done callback into the maker. makeWalkingRoute passes the four coordinates through unchanged. Both keep the nullptr fallback so callers such as TransferSearchViewController can decline to push when no maker is installed. The app's install() needs to register makers built from MapSelectPoiViewController and BMKRouteSearchViewController.

Because the slots are process-wide statics, a test binary can inherit makers installed by an earlier test. Fixtures that expect the uninstalled behaviour should reset the relevant maker with an empty function. Tests should check that each make function returns nullptr before anything is installed and returns the installed maker's controller afterwards. They should also confirm that the picker's callback reaches the installed maker.